wynpack accepts a product description that has no setup line at all, and it also accepts the same setup type given twice. Either way it goes on to write a product whose setup choices are missing or ambiguous. It should reject both, before anything is written. A missing setup line should produce an error saying the description has none. A repeated setup type should produce an error that names the line of the repeat and says it is given twice. This matters because a packed product with no setup choices, or with duplicate ones, is not something the installer can offer sensibly.

Today the parser checks each setup line on its own. It rejects names outside Typical, Compact, Custom and Full, and it rejects wrong casing such as "typical", reporting the line number. Nothing checks the description as a whole. A file with only product and folder lines packs successfully, and so does one that lists Typical twice. I want two new checks. The first runs once the whole file has been read and fails when no setup line was seen. That error has no single line to blame, so it reads "the description has no setup line". The second fails at the repeat, naming its line and saying it is given twice. In a file with the product line, then Typical, Custom and Typical again, that means line 4, not the first Typical.

The rule changes which descriptions count as valid, so existing tests need care. The tool test that packs a single-folder product without parts currently has only product and folder lines. It needs a group line and a setup line so it still succeeds and still produces just Demo.zwyn and config.ini. In the error test, the download-part case and the missing-payload case should each get an empty Typical setup. That way each one fails only for the reason it is meant to test, whichever order the checks run in. The cases that fail on unreadable bytes or an unclosed quote stop early anyway, so I can leave them alone.

The new test cases should pin down the exact wording of both messages and the line number of the duplicate. The harness already checks that the earlier Demo.zwyn survives every failing case, so both errors must be raised before any output is touched. A group line with no setup makes a good missing-setup case, because everything else in it is valid.